The scrambled-entry tests build their own engine: a private tool state, their own set-up, their own accessor for a terminal record and their own handling of command output. They also restate the display's scroll rule inline when working out what a refused key must leave behind. Other engine test suites already share a common fixture. This suite should use that fixture and take the scroll position from the engine's own rule, not a copied formula. The tests should check exactly what they check today, with less duplicated set-up that could drift out of step with the engine.

ScrambledEntryTest derives from the plain gtest base. It holds a ToolState, calls SystemInitialise in SetUp, and defines Record(terminal) over Terminal(state.data(), terminal). PressAndCheck snapshots state.data().terminals and presses through state.engine(). ExpectStarRecovers calls RunCommandString, asserts that the optional holds a line, and compares the first five characters with "0002=". Settled computes the expected scroll as the cursor minus 20 when the cursor is past 20, and zero otherwise. That copy of the display's rule would silently go stale if the rule changed. The suite also needs optional, system_initialise.h and tool_state.h only because of this private set-up.

I'm moving the class onto EngineTest from engine_fixture.h, which CommandSweepTest already uses. The fixture probably supplies data(), engine(), Record() and Run(). I drop the local set-up, the Record helper and the state member, and replace state.data() and state.engine() with the fixture's accessors. In Settled I call ScrollColumn(t.cursor), so the expectation comes from one place. I could have kept a local helper with the formula and a comment, but that is the same duplication. I need to confirm that ScrollColumn returns cursor minus 20 above 20 and zero otherwise. If it doesn't, the byte-for-byte comparison of a refused key against Settled would change meaning.

ExpectStarRecovers becomes a single comparison on Run("*0002#", terminal).substr(0, 5). The explicit has_value check goes away. If Run gives an empty string when the engine returns nothing, substr(0, 5) on an empty string is still valid and the comparison fails, so a missing line still fails the test. It just fails with an inequality message instead of an assertion on the optional. I should check the argument order of Run: keys first, then terminal. I should also check that the fixture's Record uses the same 1-based terminal numbering, because PressAndCheck indexes before[other - 1] and the loops use 1 and kTerminals. The remaining includes still cover what the file uses directly: vector, iterator and cstring for the snapshot and memcmp. The optional include can go.

No new test is needed; this refactor is only correct if the existing tests keep their meaning. KeysThatNoRowCanServeAreRefused and the others should pass unchanged. That includes the refused-key checks against data().input.follow_up_code and the rule that the other terminals' records stay byte-identical. If any of them changes outcome, the fixture's initialisation or ScrollColumn differs from what the suite assumed, and I need to look into it.